When an export is converted from bytes in memory, the bound on how many records each output may hold counts line feeds after a Ctrl-Z, which ends the input, so it disagrees with what the reader actually delivers. Callers also want to watch the members of the same conversion run, for example to check them, without reading the export a second time.

Today `RecordBound` in `StringReceiver` computes `lines_` by counting every '\n' in `exportBytes_` and adding one. The reader stops at the first Ctrl-Z, so any line feeds after it inflate the bound. The bound then covers lines the reader never gives. For the adults file, the bound is that count minus the lines the scouts records already took, so the extra lines carry straight into the adults bound. I am putting the counting in the export reader as `CountExportLines`, next to the Ctrl-Z rule, so the bound and the reader share one definition instead of this file repeating its own. When there is no Ctrl-Z the count is the same as before. Empty bytes, or a Ctrl-Z as the very first byte, still give one.

The conversion is now driven as a listener of the export walk, and `RunConversion` takes an optional listener to tell alongside it. So I am threading a `MemberListener*` through the receiver-based `ConvertExportBytes`. Its declaration probably needs a null default. I also still need to check what the `MemoryOutputs` overload passes. Tests should pin two things. First, bytes with a Ctrl-Z followed by more newlines get a bound counted only up to the Ctrl-Z. Second, a listener passed alongside sees the same members that become records.